Asking whether Command-period is held now costs the scheduler two round trips to the X server on every question: the pointer's modifier state and the caps-lock indicator. Only the first is needed for that question. Caps lock should cost a server query only when it is actually asked for, while still reporting the real indicator state.

Today the toolkit platform installs its own keyboard reader, `platform_reader`, through `jkeyboard_setreader`. It takes the default reader and adds `sysxwindow_capslock()` to it. Every read of key state through that reader therefore makes a second server round trip, and that includes `eventstate_cmdperiod_ask` on scheduler passes. I'll drop that reader and its installation. The caps-lock indicator will be asked for only in the input layer's `key_hook`, under `EVENTSTATE_KEY_CAPSLOCK`, as `st.capslock || sysxwindow_capslock()`. That way injected test readers that set capslock still work. Putting the indicator in the reader again would make every key and mouse event pay for it, so it belongs at the one call site that needs it.

This test fixture then no longer needs `jinput_internal.h` or to reset the reader in teardown. Its comment about reading through the platform's reader goes. The benchmark's no-caps-lock variant loses its meaning and should go too, and its header comment should now say there is a single round trip. The test should still pin down that nothing reads as pressed on a fresh X server.